Headless and batch commands each set up the Stream and Orbit pages on their own. The cluster command and the ctrl-click stream choice repeat the pages' logic in their own ways. Every headless caller should instead drive the same page setup, list choice and stream click that the window uses, so their results cannot drift from what the GUI does.

Today HeadlessWindow::open builds a CPageStream and a CPageOrbit itself. It initialises them in the window's order, Stream first so its list is current before Orbit selects by the settings' conditions, and it wires streamChosen to the Orbit page's showStream. Other callers need the same pages. The cluster command looks up a list item by name, and the ctrl-click code rebuilds the Stream page's row search and the reference conditions by hand. Each copy can go out of step with the real pages.

I mean to put the page pair, its start-up order and its wiring into one headless pages object built on an AppContext. HeadlessWindow then just emplaces that object in an optional and forwards streamPage and orbitPage to it. It also exposes pages() so cluster can ask it to choose a list by name. The private listItem helper in cluster then goes away. Keeping the order and the streamChosen hookup inside that object matters: the stream list must be loaded before the orbit selection runs. The accessors now dereference the optional, so they must only be called after open has succeeded. A test should check that the window-opened pages match what a direct build gives for list choice and selection. It should also check that a missing list name still fails cluster with kBatchFailed.